The "记录…" (record) button on the reading panel is always greyed out, so users cannot start or stop recording readings. Make it usable, so it presses down while readings are being recorded and pops back up when recording stops. The trend button stays disabled for now.

In readingPanel, both the trend button and the record button are created disabled, and a comment says they get wired once the trend window and the record exist. Recording support is now in place, so the record button should no longer be disabled. The trend window does not exist yet, so kTrendButton keeps its setEnabled(false), and the comment should now mention only the trend window. The record button is already checkable. I keep that, because a toggle state fits a start/stop recording action. I will note that the button is down while readings are recorded, rather than adding a separate stop button.

The button's toggled signal still needs to be connected to the recording logic, and that connection probably lives elsewhere. Its checked state has to track the real recording state, so it should clear if recording fails or ends some other way. A test should check that the record button starts enabled and unchecked, that it is checkable, and that the trend button is still disabled.